Copying a sheet from one LibreOffice workbook into another can quietly change what its formulas compute. If both workbooks define the same workbook-scoped name differently, the copy's formulas can end up using the target's definition. If both define a cell style of the same name with different looks, the copied cells can take on the target's appearance. Copies should keep the source meaning of names where the office allows it, and the user should be told plainly which names and styles differ. To test this, the flat spreadsheets the tests generate need to be able to carry workbook names and coloured cell styles.

The test helper `Fods` writes a flat OpenDocument spreadsheet from a list of sheets. Each sheet gets one row of cells, and each cell holds either a number or a text value, with an optional OpenFormula. The helper cannot declare named ranges and cannot give a cell a style. So no test can currently build two workbooks that disagree about what "Rate" or "Marked" means, and those are exactly the conflicts the copy path now has to detect and report.

I am giving `Fods` a second parameter, `WorkbookExtras`, defaulted in the header so existing callers keep working. It holds two lists of pairs. The first is names with their ranges, written like "$Calc.$A$1". The second is cell-style names with background colours. `CellSpec` gains a `style` field. It also gets a constructor with defaulted formula and style, so brace lists like {"2", "", "Marked"} and {"5"} both still work.

For names, I emit one table:named-expressions block after the sheets, inside office:spreadsheet, holding a named-range per name. I pass the range through as both base-cell-address and cell-range-address, which is what a single-cell name needs. The name goes through Escape; the range is trusted test input.

Styles are the awkward part. office:styles has to come before office:body, but I only know which styles to write from `extras`, and the stream is written in document order. I could build the header separately. Instead I put an "@STYLES@" placeholder in the header literal, build the style text at the end, and replace the placeholder's 8 characters. That keeps the big raw string intact. Each entry is a table-cell style with fo:background-color, so the root element needs the xmlns:fo declaration. An empty office:styles element is still valid when there are no styles. A cell refers to its style by name through table:style-name, and only when `style` is non-empty, so existing output changes only by the new namespace and that empty element.

The new parameterized test converts two sources to ods and xls. Copying "Calc" must raise a notice that names "Other" as defined differently in the host. It must not mention "Rate", because Rate can keep its meaning through a sheet-scoped name. It must also report that the "Marked" cell styles look different. After saving and rereading, the copied values must be 2, 20, 2. That pins Rate to the copy's own A1, and Other to the host's One.A1 value of 1, plus one. The production work happens elsewhere: `workbookNames`, `mendCopiedNames` and `differingCellStyles` on `OfficeDocument`, and `CheckCopy` in `LoWorkbook`. This file only has to produce faithful inputs for them.